In a sanitizer build, the command-files test that runs the live window under xvfb-run fails. It fails because Mesa's software OpenGL leaves memory blocks allocated at exit, and the leak checker reports them as leaks from unknown code. The test should pass in sanitizer builds and still check the saved config, without hiding any other sanitizer findings.

The test TheRoundTripAndOtherFilesOfTheFolderGoThrough runs `$S live --config p.cfg --save p.cfg --frames 2 ...` under xvfb-run, with DBUS_SESSION_BUS_ADDRESS disabled. It then expects exit code 0 and checks that p.cfg starts with the F2 bind followed by qdr_segmentnum "9". In a sanitizer build, LeakSanitizer finds blocks that software Mesa leaves behind at exit and makes the process exit non-zero, so `r.code` is not 0. Our code is not at fault. The live window's own tests probably deal with this the same way, which I should confirm.

I only want to turn off leak detection for this one command, not for the whole test process. So I set ASAN_OPTIONS inline in the shell command and append `detect_leaks=0` to whatever `${ASAN_OPTIONS:-}` already holds. That keeps the caller's options, and it still works when the variable is unset, because the leading colon is harmless. Other ASan checks stay on. In a non-sanitizer build the variable does nothing. I'll add a comment explaining why, re-wrap the command string, and leave the assertions unchanged.